When a sprite cell is so large that it is drawn at one unit per pixel, the first column and first row of the cell cannot be drawn on, because clicks on the left and top edges count as outside the canvas. Every pixel of a large cell should be reachable. At bigger pixel sizes, clicks on those edges should still count as outside.

Right now canvasPixelAt only accepts positions where x and y are strictly greater than 0 and strictly below cellWidth or cellHeight times pixelSize. At larger sizes that is fine, because pixel 0 spans from 0 up to z, so something like 0.5 still lands in it. At pixelSize 1, though, a click usually arrives at whole-number coordinates, and the first column is exactly x = 0. That column, and the first row at y = 0, can then never be reached. I want to keep the rule that the edge itself is outside for z ≥ 2, and only relax it when z is 1. So I set the lower bound to -1 when z is 1 and to 0 otherwise. I also keep an explicit x ≥ 0 and y ≥ 0 check, so that negative positions such as -0.5 do not truncate to column 0.

The header comment needs a matching note about the pixel-size-1 exception. The canvasHit test should take pixelSize as a column and pin down these cases: size 1 at x 0 gives 0,5; size 1 at -0.5 gives none; size 1 at 16 gives none; size 2 at x 0 stays none. The existing size-24 rows should stay unchanged.